Building the assignment table from the DAE assignments file costs more than it should. The file's single line holds tens of thousands of records. Today the whole line is copied into memory first. Repeated group and subject pairs are then weeded out through a hashed set. Every row also re-writes all of its group's copied fields, even though a group appears in many rows. The export step should get through this faster and with less memory, while producing exactly the same table: the same rows, in the same order, with the same duplicate pairs skipped.

At present CreaAsignaciones reads the first line of V55T15W18T54_2.txt into a std::string and splits it into fixed-length records. For each record it finds the first group with a matching plan, level and speciality key, and the first subject with a matching DAE code. It drops the pair if the written set already holds it. Otherwise it appends a row. The set is an unordered_set of pairs of pointers into the two maps, with a hand-written PairHash, and it is reserved for one entry per record. AssignmentRecords::Append starts every row from pattern_, then sets the subject code, all kGroupFieldCount group fields, and the DAE code. So the cost grows with the number of records in three ways: a full copy of the line, one hashed insert per record, and one set of text-field writes per group field per row.

For the line, other writers are moving to a mapped first line that exposes its text as a string_view. I take the same path here. SplitRecords and Cut already work on views, so nothing downstream needs to own the bytes. The new test that compares the mapped line with the copied one covers that the two read the same.

For the duplicate check, the code points to two options: keep the set with a better hash, or index by position. Both maps are filled once, before the loop, in table order, and keyed by first occurrence. So each entry can get a dense number as it is emplaced. For groups that is firstGroups.size() just before the emplace. For subjects the size is evaluated as the constructor argument, before emplace runs. Either way the numbers are exactly 0 to n−1. A vector<bool> of groups × subjects then gives one bit per possible pair, and a lookup is a multiply and add. The memory is a product of table sizes rather than record count. That should be modest for these catalogues, though it is worth keeping in mind. When either map is empty the vector is empty, but no record reaches the bit test then, because the find fails first. The comment on the pairs still holds: equal pairs are still equal rows.

For the group fields, a group's values never change, so the group can carry a prepared record. This is pattern_ with its group fields already set, built the first time the group is used. Append then copies that record and sets only the subject code and DAE code. This assumes the subject fields and group fields do not overlap in the record layout. Since the existing code writes them separately, that probably holds, but I should confirm it against the field declarations. Because of this cache, Append takes a non-const Group, and firstGroups can no longer be const. The unordered_set include goes away.

The order of rows, the skipping of unknown groups and subjects, and the UpdateSubjectLevel call per new pair all stay as they are. Only the data structures behind them change.

A test should build a small DAE line with repeated pairs, unknown codes and several groups sharing rows. It should check that the resulting assignment table holds exactly the expected rows, in order, with each group's copied fields and each subject's codes correct. It should also check that a group used many times writes identical group fields in every row.